The debug messages logged when NetworkManager's connections cannot be listed, or when NetworkManager does not answer, are filed under the line logging category. They belong with the rest of the platform diagnostics. As things stand they are hard to find when platform debugging is enabled, and they clutter output meant for line handling.

In the routine that collects NetworkManager connection names, there are two debug messages, both written with qCDebug(lcLine). One fires when the ListConnections call returns something other than a ReplyMessage. The other fires when a per-connection call fails with NoReply or Timeout. Both mean the desktop's network service is unavailable or slow, so they are platform problems, not line problems. The file probably only reaches lcLine through some indirect include, which is why that category was used here.

The fix is to include the platform logging header and switch both calls to lcPlatform. I want to leave the messages, the return of std::nullopt and the deadline handling exactly as they are. I shouldn't add a new category just for this file, because the existing platform one already fits. Once nothing here refers to lcLine, I still need to check whether its header is now pulled in for no reason. There is little worth testing beyond making sure it builds. At most, a check could confirm that enabling the platform category brings these messages up when D-Bus fails.